When a print-settings file has a header section with no item count, loading it should leave the header with no items at all. It should not keep items left over from before the load, and it should not pick up stray item entries. Other keys in that section, such as the line colour, should still load. Without this, a hand-edited or partial file produces header content nobody asked for.

The test describes the case. A section has `LineColor` and a stray `Text0`, but no count key. Before the load, the target `TPrintSettings` already holds two default `THeaderFooterItem` entries. I don't know the loader's exact behaviour. Probably, when the count key is missing, it skips rebuilding `Items` and leaves whatever the caller passed in. Or it falls back to scanning `TextN` keys and so takes in the stray entry. Either way the result depends on the state before the call instead of on the file. The existing bounded-count test shows the loader already clamps counts to `MaxHeaderFooterItems`. A missing count should just count as zero.

The fix is to treat a missing count as zero and clear `Items` explicitly, rather than guess from the `TextN` keys that happen to be present. Scalar keys in the same section must still be read. The test needs to check both things: `LineColor` comes back as 5, and `Items` ends up empty even though it started non-empty and a `Text0` key exists. The Footer path probably shares this code, so I should check it too.